The import's record of which tables it reads keeps its own hand-written list of link property definition tables, separate from the tables the link reader actually handles. The two can disagree, so a table may be reported as read or unread wrongly. Whether a link property table counts as read should follow the link reader exactly.

Right now `isRead` first asks `isMassSourceTable`, then scans `kTablesRead` case-insensitively. That array lists twelve `LINK PROPERTY DEFINITIONS` names: the general one plus the per-direction ones. The link reader keeps its own `kDirectionTables` and checks the general table by name. Keeping the same names in two places invites drift. I follow the mass-source pattern: the links code answers whether a name is one of its property tables, and `isRead` asks it too. I could export `kDirectionTables` and splice it into `kTablesRead`, but a fixed-size `std::array` makes that concatenation awkward, and the predicate keeps the list with the code that reads it.

The new function matches the general table by name and every entry of `kDirectionTables`, using `equalsIgnoringCase` like the rest. I declare it in the shared header beside `readLinks`, drop the twelve names, and shrink the array from 67 to 55. `CONNECTIVITY - LINK`, the local axes table and `LINK PROPERTY ASSIGNMENTS` stay in the list. A test should check that the general table and each direction table count as read in mixed case, that those three link tables still do, and that an unrelated name does not.